A beam whose section text (ShapeVal) is NULL is handled in isRigid by an awkward split-then-probe dance, which other readers repeat in their own slightly different ways. The beam reader should raise the same "item 1 is missing" error, through the shared rule. It should also live in the readers' namespace like its siblings, so that callers can name it consistently.

Today isRigid splits ShapeVal only when it is present and otherwise uses an empty vector. Then it calls item(1) for its side effect when ShapeVal is NULL, so that listItem raises the missing-item error before anything else runs. That works, but the intent is hidden. Other places, such as sectionText, now call requireText instead. The row helpers now provide requireText, which raises notFiniteItem for item `first` on a NULL field and otherwise returns the text. So I split requireText(beam, &BeamRow::ShapeVal, 1) directly and drop the probe. I choose requireText over listItems because a NULL here must be an error at item 1, not a list of missing items. The Mat == 10 check still comes after the text check, so a NULL section still raises even for material 10, as before.

The namespace moves from kormand::beam to kormand::readers::beam, matching the readers::BeamRow qualification callers now use. I still need to check every caller of isRigid and isTwoPerp for the new qualification. A test should pin down that a NULL ShapeVal gives the item-1 error with None, including when Mat is 10.